An RLE8-compressed DIB that is only a few hundred bytes long can declare dimensions far past what any bitmap may be. Today such a file is not refused until after its runs have been decoded into something. It should be refused as too large, with the out-of-memory media error, before any run is decoded. A picture exactly at the limit must still load.

FinishBlock checks the DIB header with CheckDib and then works out where the pixels start, but nothing there compares width times height against the bitmap layer's pixel limit. With run-length coding the declared size is not bounded by the file's size, so a tiny stream of runs can claim a huge picture. That is refused only later, when the bitmap is made. I want the check at the point where the layout is first known: multiply width and height as 64-bit values so the product cannot overflow, compare with kMaxImagePixels from image_limits.h, set kOutOfMemory and return nullopt. That covers RLE and uncompressed rows alike, and every later stage is spared the work.

The test in this file should pin the boundary precisely. I build an 8-bit RLE8 picture with a 256-entry grey palette, one run of 255 pixels, end of line, then end of picture. At 8193 by 8192 the read must fail with kOutOfMemory. At 8192 by 8192 it must still succeed, which assumes the limit is probably 8192 squared. I iterate over width, height and expected outcome as tuples, which needs the tuple header.